The component-frame test named for failures reaching AddError with their codes checks too much in one place. It opens a real connection to a closed port and to a host name that should not resolve, then checks each error code, scode, source and localized description one by one. Those same codes and texts are supposed to be pinned where they are defined, in the AppLink and GetLastError tests. Repeating them here makes the frame tests slow and brittle. I want the frame test to keep only what is the frame's own job: without Init, failure reports are dropped and the call still returns false.

Today FailuresReachAddErrorWithTheirCodes builds an EmulatedComponent and calls Connect("127.0.0.1", 1), then calls OpenCashDrawer. It expects errors[0] to carry code 1, scode 1, source "ZARVIK Duzar" and the Russian "cannot connect" text. It then connects to "no-such-host.invalid" and expects code 2. Last it sends CashInOutcome with XML the driver cannot act on and expects code 8 with a description that starts with the input-data prefix. Only at the end does it build an uninitialised component with {false, true, "ru_RU"} and check that nothing is reported but the verdict is still false. The first three blocks test the code table and message wording, not the frame. They also depend on the real network: the DNS lookup for an .invalid name and a refused connect on localhost. That makes the test slower and can make it flaky on machines with odd resolvers.

I plan to cut the test down to the uninitialised part and rename it WithoutInitFailuresAreDroppedButStillFalse, with a short comment pointing to AppLink and GetLastError as the home of the codes. I prefer that to keeping a lighter one-code check here, because any code check here would still duplicate those tables. I still need to confirm that codes 1, 2 and 8 and their descriptions really are asserted in those suites. If any is missing, I add it there rather than leave it unchecked.

The remaining test still connects to 127.0.0.1 port 1 to cause a failure, which is fine because it only needs some failure. It should pin three things: that Call returns, that the result flag is false, and that nothing is recorded without Init.